When a memory Receive fails part-way, the error box gives the same generic text whether the memory never arrived or it arrived but was refused. The user gets no hint of what was wrong with it: an out-of-range frequency, a reply naming another memory, a short SR answer. Separately, when a Send or Send One stops, it is not clear that the editor tells the user with a box. The wanted outcome: a refused memory's box names that memory and quotes the reason the log gives, and stopped sends are reported in the editor consistently across the meter families.

Today the FailedMemoriesEndTheReceive test checks every failing case against memtest::ReceiveFailedBox(listed + 1), one generic text for all of them. Each case already records the log lines written after "Receiving memories from equipment...". For a refused memory those lines explain the refusal: "Error(s) in memory number 5:" followed by " Frequency: 700 (862.1-2150)", or the wrong-number message, or "Bad SR answer from equipment:" followed by the truncated reply. The box drops all of that, so the user has to go and find the log to learn why the Receive stopped.

I want the box to tell a memory that came and was refused from one that never came. For the first kind it should say "Memory number N came from the equipment but could not be taken:", then the same reason the log gave, then that the list holds only the memories before it, which cannot be edited, saved or sent until all 99 are received or read. The unanswered query for memory 12 comes with no reason at all, so it keeps the existing ReceiveFailedBox text. In the table I give each case a `why` string. An empty one means nothing came. A non-empty one is the log's reason lines joined with newlines, but without the trailing "Warning. Bad data in memory number N" line, because that line only says the memory was dropped and says nothing of why.

In this file I spell out the expected text inline with cv::Format rather than through a helper. That way the exact wording is pinned once, where a reader can see it. The other families' tests can lean on a shared memtest::ReceiveRefusedBox that takes the memory number and the reason lines. The Dv8 ReceiveFaults test works out whether the memory "came" from whether its last log line begins with "Warning. Bad data". The Cv4 short-reply test passes log[1] and log[2] as the reason. The code behind all of this, where the receive failure builds its box, still needs the change that brings the reason lines through to the prompter. The reason must be taken from the same text that goes to the log, so that the two never drift apart.

Some edge cases matter. The number in the box is listed + 1, since the refused memory is the one after the last that was listed. The wrong-number case refuses memory 7 while the reply names 08, and the box must name 7. The short-reply reason holds the raw truncated SR text, short3, which is the first 37 characters of memory 3's default. It has to pass through To1252 unchanged.

For sends, I add a shared SendFailures.h helper, SendFailuresAreBoxed. It takes the sim, the rig, the send command prefix ("*SR" here), a loader, and a table made by SendFailureRows. Each family adds a test called SendsThatStopAreToldInTheEditor. For this meter, Send One asks nothing before it sends, so its record waits for a meter that never says it is ready. The expected text is therefore "Memory number 30 was not sent.\nThe equipment did not answer.", not the "Sending memory Error: Equipment not detected" message the other families use.

The tests should pin the exact box text, the caption "CvTools Error" and the Error icon. They should also pin that exactly one box is shown and that the editor stays unloaded after a failed receive.